The money tests repeat the same scaffolding in several files. Each file has its own copy of the code that writes a raw ParDar ledger row. Each builds its own test booth from a TestYear, BoothData, WorkingDate and ScriptedPrompter. The cash-desk test also types a cheque-spending payment row twice, once in a lambda and once inline. When the ledger columns or the booth setup change, every copy has to be edited by hand, and the copies already drift apart: one returns qint64, another int. I want these tests to share one source for this setup without changing what any test checks.

Right now the cash-desk test's insertRow builds an Insert Into ParDar statement itself. It collects the field names, a "?" mark for each, and the values, runs the statement through SqlExec, and returns lastInsertId as a qint64. Another test file has a near-identical insertRow that returns the id as int. The cash-list test header defines a Booth struct with its year, booth data, working date and prompter, a no-op DbErrors handler, two persons, a count helper, and the showActive and press keyboard helpers. A third test file defines its own smaller Booth with the same first four members but no error handler. The copies are near-identical from file to file.

The fix I prefer is a shared test header, moneytestbooth.h. It holds a MoneyTestBooth base struct that takes the day, and an insertLedgerRow(db, fields) function that returns the new row's id. Each file keeps its local insertRow name as a thin wrapper around insertLedgerRow, so the call sites stay as they are. In the file that wants an int, the wrapper converts explicitly with int(...). That keeps the wrapper's return type unchanged, so comparisons against it behave as before. I could have replaced every insertRow call instead, but the wrappers keep this change small.

The two Booth structs become thin subclasses that pass kDay to the MoneyTestBooth constructor. I still need to check that the base keeps the same member names (year, booth, workingDate, prompter) and a context() method, because the subclasses use booth.db() and the tests use the others. The cash-list header's count, showActive and press helpers and its error-handler setup also move into the header or base. That needs a check. The third file's Booth never installed the silent DbErrors handler, so if the base installs one, that file's tests will now run with database errors silenced. That is probably harmless, but I should confirm none of them relied on the error reaching the default handler. The cash-list Booth's addPerson stays in the subclass. Its constructor used to add persons 20 and 21 itself, so either the base has to add them or the subclass constructor has to keep doing it.

Inside this test file I also want to fold the repeated cheque-spending row into one file-scope typeSpending(rows, rules, cheque, name). It appends a row and sets NoPerson to kOwner, the given NamePerson, and TypePar to ChequeSpent. It copies in the fields from ChequeSpending::paymentFields and calls rules.setSpentCheque(cheque). Both listSpendingKeepsTheCheckToItsTransaction and chequePassedOnAtTwoDesks will call it.

One difference from the old code: the lambda and the inline copy passed y.db to paymentFields, while the helper will use rows.database(). These should be the same connection, because the row set is opened on the year's database, but I'll confirm that. The helper's QVERIFY inside a void function only returns from the helper on failure, not from the test, just as the lambda did. A failed append would still let the test run on, though the test is already marked failed.

No behaviour under test changes, so nothing new needs to be asserted. After the change, the existing cases have to pass unchanged. A refused name leaves the cheque free. A good post marks the cheque spent. Choosing the same cheque again is refused with ChequeTaken and no extra row is written. And the two-desk scenario must still come out the same.